Cross-validation carries its own flat copy of the rule-search knobs: confidence level, CP threshold, finish buffer and sub-buffer. Those can drift from the search settings the search page uses and checks. Each fold should be described and validated with the same search settings the ordinary rule search takes, so both stay consistent.

Today CrossValidationSettings has four loose fields next to folds and seed: confidenceLevel, cpThreshold, finishBufferSize and subBufferSize. They duplicate part of SearchSettings, and nothing ties them to the checks the search applies. The settings struct is going to hold a whole SearchSettings instead, defaulting to SearchSettings::windowDefaults(). The validation then reuses checkSearchSettings on the fixed-position form rather than restating bounds. I prefer nesting the real struct over adding more mirrored fields, because mirrored fields are exactly how the two drift apart.

Every aggregate initializer that names the old fields breaks. That includes this CLI contrast test, which sets finishBufferSize 80 and subBufferSize 20. The test has to move those into a nested .search block. It also has to state confidence 0.05 and cpThreshold 0.8 explicitly, since designated initialization of the nested struct otherwise takes SearchSettings' own member defaults, not the window defaults. The test should keep checking that the CLI's output matches contrastCrossValidate run with these exact settings. Other callers that build CrossValidationSettings probably need the same update and still need a look.